The benchmark prints a per-size table of wall and CPU timings, but it never says whether the saturation engine's cost per node stays flat as the input grows. Readers have to compare the "cpu ns/node" column by hand. When several sizes run, I want one summary line giving the growth in CPU per-node cost from the smallest size to the largest.

Right now main loops over `sizes`, which defaults to 10'000, 100'000 and 1'000'000. For each size it takes the median of the wall and CPU samples and prints `cpu_median * per_node` in the "cpu ns/node" column, then moves on without keeping anything. So nothing can be compared across sizes after the loop. I'll keep a vector of those CPU per-node values, pushing one for each size at the point where the row is printed, so the stored value is the same one shown in the table. I'm using CPU time rather than wall time because it is probably less affected by scheduling noise.

After the loop I print the ratio of the last entry to the first, labeled with `sizes.front()` and `sizes.back()`. This follows the order the user gave; it isn't sorted, so the line is only a "small to large" growth when the sizes are given in ascending order. I only print it when there is more than one size, because a single size gives a meaningless 1.00x. A zero first value could produce inf, but that's unlikely for nonzero timings. A test should check that the line appears only for multiple sizes and that its ratio matches the table columns.